The 8.3 short-name character check and the "is this name already a valid short name" test live only inside the POSIX short-name code. Other code that needs the same rule, such as a new name model for folders changing while a script runs, cannot reuse it. Make these checks available to other code as general text utilities.

Right now isShortNameChar sits in an anonymous namespace in the POSIX short-name code, and isValidShortName is declared in its header. The POSIX path-handling code is being reorganised: a name model is coming in, and the short-name table is being reworked so that names can come and go. The 8.3 rule itself has nothing POSIX-specific about it. I want one definition that both the short-name code and any other caller can use, so I'm moving both functions unchanged into the tw::text namespace, next to wildcardMatch, and declaring them in the text header.

The logic stays exactly the same. The base, everything before the first dot, must be 1 to 8 characters. If there is a dot, the extension after it must be 1 to 3 characters, so a second dot fails. Characters must be ASCII alphanumerics or one of the listed punctuation marks, and NUL and anything at 0x80 or above are rejected. I'm not copying the function. Instead the posix code gets using-declarations, so existing callers still compile. The text file needs <algorithm> for std::all_of, which I still need to check. Tests should pin the boundaries: 8 and 9 character bases, a 3 and 4 character extension, a trailing dot, a leading dot, and a non-ASCII character.